The download test fixture gives every session the built-in mailbox settings and offers no way to set them. Tests need to run a mailbox download with chosen per-mailbox settings, the ones kept beside VLQRIN.CFG, to check that sessions honour them.

The fixture builds a download context in its run helper. It fills in pipelining, timeLimits from timeLimits_, and road, then calls DownloadMailbox. It already holds VqTlsOptions and VqTimeLimits as members with mutable accessors, so a test can change them before running. The mailbox settings get no such treatment, so the context keeps whatever its own default is. I'll follow the same pattern: a MailboxSettings member, default-constructed so existing tests keep today's behaviour, a settings() accessor that returns a reference, and the helper copying it into context.settings.

A copy, not a pointer, fits how timeLimits_ is passed. It also means changes made after the download starts don't reach a running session. I still need to confirm that the context actually has a settings field of this type. A test should set one value, run a download, and check the session acts on it. The related change to the "(0: …)" hint text in the expected-value message probably deserves its own check, for example that a count setting's message shows its off text.